Camera alignment has no way to hand a complete 17x17 set of point offsets to a window and await the box's reply. Today point mode is only entered interactively on the current window. Alignment needs to push a whole solved grid per window, one after another, and know when each has been accepted.

Today enterPointMode works on the window picked in the page: it sets WarpPattern to Pattern17x17, fires PointModeEnter with post and refreshes the displayed values. Nothing awaits a reply, and nothing takes a whole grid from outside. Alignment runs windows in sequence and must know each one landed before moving on. So I want a coroutine returning Operation<void>, like showPatternColour and the Masks stream helpers. It masks the window to 0..3, writes every offset into that window's WarpModel through SetPointOffset, and sets WarpPattern to Pattern17x17 and ControlPattern to WarpMode::Points.

It then sends the point chunks through the exchange under a hold, so nothing interleaves, and sends PointModeEnter last. A 17x17 grid at 4 bytes a point is 1156 bytes, which fits in three 408-byte chunks, hence kPointChunks = 3. I use pointChunkRequest with the window and chunk index. That helper probably reads the model, so the model has to be filled before anything is sent. I skip showPointValues because alignment has no page to refresh. It also needs a declaration in the header. A test should pin the model contents, the three chunks in order followed by PointModeEnter, and that a window of 5 maps to 1.